After a command has scanned for the END row, the next repaint of the ladder view, even one caused only by a focus change, a resize or a message box, jumps the first shown row back up to END when the user had scrolled below it. The rows and cursor should stay where they are unless the command itself asks for them to come back.

Today followEndLine takes a bool moveTop. drawLadder calls the no-argument form, which passes true. After a new EndLineScans count it calls scroll_.SetMax(endRow), and a value above that max is pulled down through onChange, so the first shown row moves. showCursorCell passes false: it quietly sets the value to endRow if it is greater, and then sets the max, because it places the bar at TopRow itself. The problem is that drawLadder treats every repaint as a request to bring the rows back. A repaint for another reason should instead keep the rows. So the new max should be std::max(endRow, scroll_.Value()), which never clamps.

A bool cannot express three behaviours, so I replace it with an enum, EndFollow, whose values are MoveRows, KeepRows and CallerPlaces. The public followEndLine() keeps MoveRows for commands that want the rows back. drawLadder uses KeepRows. showCursorCell uses CallerPlaces and behaves as it does now. A test should scroll to 65 with END at 50, rescan, and repaint. TopRow and the bar value should stay at 65 and CurRow where it was, with the max at 65. After another scan, an explicit followEndLine() should then set the max to 50.